Two tests in the stability and settlement test file are hard to read and can draw compiler warnings. In the planted-movement test, the code that computes the shift cofactor leaves behind variables that are set but never read (a unit vector and an "all" list cast to void), and its comments no longer match what the code computes. In the settlement test, an unbraced loop wraps an unbraced if around a gtest assertion macro, which invites dangling-else warnings. Clean both up without changing what either test asserts.

In the planted five-sigma movement test, the per-trial cofactor q is computed from `twice` (the first epoch's reference cofactors doubled, standing for two independent epochs) and from the `others` index list, in a block that uses m = 3. Next to that sit `unit`, a length-4 vector with a 1 placed at index j, and `all`, which is cast to void only to silence an unused warning. Nothing reads either one after it is built. The comments describe the old intent ("with d = e_j the shift shows as 1") rather than the formula the block actually applies, and the comment over `f0` calls it "the cofactor of the shift" when it is really the first epoch's geometry. I will drop both dead variables. The f0 comment will say what f0 is, and a comment above the others/q block will state the formula: (S Q S^T)_jj with S = I − 1 e_others^T / 3, for s = 1. The arithmetic and the expectations stay exactly as they are.

In the settlement figures test, the check that every point other than index 2 has WarningLevel::none is a bare for wrapping a bare if around EXPECT_EQ with a streamed name. gtest's EXPECT macros expand to an if/else, so compilers flag a possible dangling else here. Adding braces to both the loop and the if keeps the same behaviour and removes the ambiguity. Wrapping the macro in a do-while is not the usual idiom in test code, so I will not do that.

No new test is needed. Both tests should still pass with the same assertions, and the build should no longer give unused-variable or dangling-else warnings for these spots.